The call accounting file is created mode 0644, so every local user can read the caller IDs and call times it records. It should be created 0640 instead: readable only by the daemon's user and its group.

Today the daemon creates the accounting file with mode 0644. This unprivileged whole-call test pins that down. It runs a call as the unit's user without privileges, then checks two things about the file: it belongs to the daemon's account uid, and its mode masked with 07777 is 0644. The accounting records include the caller ID, and there is no reason for users outside the daemon's user and group to read them. The wanted mode is 0640.

The mode should come from the mode the daemon passes when it creates the file, not from relying on the umask. The accounting fixture sets umask 022, which would still leave 0644. So I change the creation mode itself. I also update the startup test and the fixture's append-and-recreate test, which currently expect 0644 and must now expect 0640. This test keeps the ownership check and asserts exactly 0640. A looser check would let a group-writable or world-readable file slip through. Whether a file that already exists with 0644 should be tightened still needs a look.